Season archive files made with an earlier layout version are now refused, both by the archive check ("another version of the program") and by the database open. That happens even though the only difference is that newer versions have extra report indexes. Older files should open and be accepted. Only files from a newer version should be refused.

Today the `defaut` check reads the version from the file header at offset 60. It rejects anything that is neither 0 nor `Schema::kVersion`. After opening, it also rejects the file when `db->version() != Schema::kVersion`. Now that opening brings an older file up to the current layout, I want this check to match `Database::connect`. It should refuse only a header version above `kVersion`. For the opened database it should refuse only version 0, which means no layout of ours, along with a missing Zaririon or DetaiLoc table.

I am not requiring the version to be exactly `kVersion` after opening, and there is a reason for that. The upgrade in `connect` ignores its error, so a file another workstation has busy opens at its older version and gets upgraded at a later opening. That file is still a valid archive. A header version of 0 still goes on to the open, as before. Tests should cover three cases. A version-1 archive should pass the check. A file of a higher version should fail with the other-version message. A database without the expected tables should still fail.